The reminder-window test reaches straight into TfrmToDo's member pointers (rbPostpone, sePostpone, cbPostpone, btnOK). This ties the test to the form's class layout and public fields, so it breaks whenever those widgets are made private or restructured. The test should find the controls by object name, the way a user-level test would, while checking the same postpone behaviour.

Today the postpone test picks out the TfrmToDo window from the top-level widgets and then calls QTest::mouseClick on w->rbPostpone and w->btnOK and sets values on w->sePostpone and w->cbPostpone directly. Any change to how the form exposes those members, such as making them private or moving them into a ui struct, breaks the test even though the form still behaves the same. I want the test to depend only on the widgets' object names and types.

I'm adding a small shared test helper, child<T>(widget, name), in widget_child.h inside ostrel::testing, next to the existing at helper. It probably wraps findChild and fails loudly if nothing matches, so a missing or renamed control gives a clear error instead of a null dereference. The calls keep the same order and values: select postpone, spin value 2, combo index 1 for hours, then OK. The rest stays as it is: posted events are flushed to reminderAnswerReceiver, the QPointer guard is checked, and the database is queried. I also sort the includes alphabetically. The widgets' objectName values need to match the old member names, which I still have to confirm in the form.